The application object builds the main window, the viewer and all five dialogs at start-up and then reaches into the main window's public fields to wire them together: dialog pointers, the open and save choosers, the recent files menu and the toolbar actions. Any change inside the main window ripples into the application, and every dialog is built even if never opened. The main window should own its dialogs and make them only when needed. Remembered dialog positions, the start folder, recent files, and the viewer's launch, preview and help keys must keep working as before.

Right now `createWindows` makes the `MainWindow`, the `SpaceViewer` and the `ParticleSetDialog`, `ResolutionDialog`, `LaunchSettingsDialog`, `AboutDialog` and `ThresholdDialog`. It then writes their raw pointers into public members of the main window and points the launch dialog at `main.openDialog` and `main.saveDialog`. It also connects `recentFilesMenu`'s `changed` signal, sets the set dialog's child choices and adds three of the main window's actions to the viewer. Because of all this cross-wiring, the destructor has to reset the dialogs by hand, null `mainWindow_->viewer`, drop the viewer and only then the main window. Settings code also pokes at `openDialog.startFolder`, `saveDialog.startFolder` and `recentFilesMenu` directly.

The cause is that the application knows the main window's insides. There are two partial fixes. One is to keep building the dialogs here but pass them to the main window through setters. The other is to move only the wiring. Neither removes the eager construction or the fragile teardown order. So I'm having `MainWindow` take the viewer in its constructor, since the viewer is the one other window it truly depends on, and letting it make its dialogs when first needed. Once it has the viewer at construction, the main window can add the launch, preview and help actions to the viewer itself. The application then needs only a small surface: a start-folder getter and setter, recent-files get and set, a `recentFilesChanged` signal, and the main window's existing settings writer hook.

Positions are the awkward part. `placedWindows()` currently returns four windows and walks `kPlaceKeys` by index. Lazy dialogs can't be in that array because they may not exist yet. I'll shrink it to the main window and the viewer. For the dialogs I'll hand a `DialogPlaces` pair to the main window through `setDialogPlaces` and read it back with `dialogPlaces()`. I'll keep `kPlaceKeys` in one table and name entries 2 and 3 as the set and launch dialog keys, so the settings keys don't change. The rule for a dialog that is never made is that `dialogPlaces()` returns the place it was given. Otherwise saving settings after a session that never opened the properties dialog would wipe its remembered position. The places stay in device pixels, like the other settings. The device-to-logical helper `PlaceWindowAtDevicePosition` is now needed by the main window's dialog code as well as here, so it probably moves out of this file's anonymous namespace into a shared placement service. I need to check that the call in `applyWindowPositions` still resolves.

With nothing cross-wired, the destructor can be defaulted. That works only if the members are destroyed main window first, then viewer. `viewer_` is created before `mainWindow_` now, so I need to check the member declaration order in the header, since the main window holds the viewer unowned. Several includes also go away here: the dialog headers, the recent files menu header and `QAction`.

Other places follow from this. The main window header hides its widgets and actions behind trailing-underscore members and replaces `closing` with `isClosing()`. Any code that read `main.viewer`, `main.closing` or the old dialog pointers needs updating. The interface texts test can no longer find the dialogs as top-level windows. It has to build them itself, including child choices for the set dialog, and it has to use `MakeOpenDialog`/`MakeSaveDialog` for the file chooser texts.

Tests should pin down several things. A settings round trip keeps both dialog positions when neither dialog was ever opened. A dialog opened later appears at its given place. Changing recent files still triggers `writeRecentFiles` through the new signal. The viewer still answers the launch, preview and help keys. Start folder and recent files read back exactly what `applySettings` put in.